Some recently written code does not match the project's formatter style. In LookBound's setup, the chained readiness condition is broken across lines by hand. In WaitForReply and AimedProbe, the remaining-time computation is wrapped with a deep hanging indent. Several neighbouring files drift the same way, in include order, long string concatenations and test tables. Running the formatter over the tree reflows all of them, which buries real edits in reviews under whitespace churn. The code should be brought to the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Today the `armed` expression in LookBound is wrapped by hand. Its continuation lines align under `epoll_.valid()`, and the `cancelFd < 0 ||` alternative is split across two lines. Both loops that compute `left` break inside the `std::chrono::ceil` call's argument list and hang `.count()` far to the right. None of this is wrong. It is just not what the formatter produces under the project's column limit, so every formatter run rewrites these lines. That noise lands in whatever change happens to touch the file next.

The fix is to take the formatter's layout as given rather than hand-tune these spots. For `armed`, that means breaking after the `=` and indenting each `&&` operand one level. The whole cancel-fd alternative then fits on a single line. For `left`, it means breaking after the `=` so the `ceil` call and its argument sit on one line, with `.count()` on the next. I would not add formatter-off markers or restructure the expressions into temporaries. That would change code shape for a cosmetic goal and still leave the other files drifting.

The tokens must stay identical. The short-circuit order of `valid()`, `timerfd_settime`, the two `epoll_ctl` adds and the `cancelFd < 0` guard matters, because a failed step must stop the later ones. The result must still choose between `epoll_.get()` and `cancelFd` for `fd_`. The `left <= 0` exits and the cast to int for poll and WaitForReply are untouched. I only re-indent.

The same pass covers the other files: the ConfirmSettings comment alignment, the TakeOptions loop condition, the test's include order and RebootPlan construction, the log strings in UpgradeRun::startConfirm, and the CommandLine test table entries. The include reorder is probably harmless, but it is worth a glance that the two headers do not depend on each other's order. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over these files should report no further differences.